The card's loaded, modified, name and path status currently sits as plain public fields in the shared application state. Any code can flip those flags directly, including tests. That state should belong to a card object that other code can only read through accessors or change through deliberate operations. Tests should check it the same way the program uses it.

Right now this test reads `started.state.CardLoaded` as a bare boolean field. It checks it once right after startup, where it should be false, and once after `started.Open(0)`, where it should be true. Other tests in the suite also poke `state().Modified = true` directly, or set `CurrentCardName` and then call `ShowCardTitle()`. That means anything can desynchronise the card status from what is actually loaded. I'm moving the card status behind a card object with read accessors (`CardLoaded()`, `Modified()`, `CurrentCardName()`, `CurrentCardPath()`) and an explicit `MarkModified()`. `ShowCardTitle` will take the name as an argument instead of reading shared state.

Settings like `AutoSave` stay in the state object, so only the card-related fields move. In this file the fixture needs a `card()` accessor. Both assertions keep their meaning: nothing loaded at startup, and a card loaded after opening the first entry, even in the settings-failure scenario. The fixture itself and any remaining direct field writers elsewhere still need a look so that everything compiles against the new accessors.